The test that decides whether a played file is kept in memory or streamed covers WAV files at and just over the kept length, and FLAC files whose header lies about their length. It does not cover FLAC files whose header says nothing of their length, where the device must find the real length itself. The check on how much is heard also allows a tolerance of about a fiftieth of a second, which hides off-by-a-few-frames errors. The test should cover unstated-length FLAC at the exact boundary and demand the heard frame count exactly.

Today `flacClaiming` makes its FLAC with ffmpeg from an `aevalsrc` source lasting a whole number of seconds, then patches the stream-information frame count to `claimed`. So the helper can only produce files that hold whole seconds. The boundary cases, exactly `kept` frames and `kept + 1`, cannot be built as FLAC. The comparison of `heardToTheEnd` against `c.heard` uses `EXPECT_NEAR` with `kRate / 50`, so a decoder that loses or adds a few frames still passes. That matters most for FLAC with no stated count, where the length only comes from decoding to the end.

I want the helper to take a frame count instead of seconds. The source should run for `frames / kRate + 1` seconds, so it is always long enough, and an `atrim=end_sample` filter should cut it to exactly `frames` samples before encoding. That gives exact-length FLAC files without building frames by hand. The claimed count is still patched into the header afterwards, and a claim of 0 is the FLAC way of saying the total is unknown. So `flac(kept, 0)` and `flac(kept + 1, 0)` test the unstated length at the boundary. I rename the helper to `flac`, since it no longer only makes lying files. The two existing lying-header cases become `flac(25LL * kRate, kRate)` and `flac(2LL * kRate, 1800LL * kRate)`. Frames are passed as `long long` so these products are not cut down to int.

With exact lengths available, I tighten the check to `EXPECT_EQ`. All six cases must then report exactly the frames the file holds, and only the exact-length cases may count as kept. I should confirm that ffmpeg's FLAC encoder writes the trimmed sample count into the header. The patch overwrites that count anyway, so it should not matter. I should also check that the WAV cases still match exactly under the stricter comparison.